Reading from and writing to the radio both use pauses that are counted from the wrong moment and can run long. The 200 ms and 2 ms gaps in the handshake, and the short pause after a reply before the next command, start whenever the code reaches them, not when the previous byte went out or the reply's last byte arrived. Any delay on the user-interface thread gets added on top. The read and write dialogs also each keep their own copy of the handshake. Both should time their pauses from the real event, end them on time, and share one handshake.

Today each dialog's SendHandshake writes 0x02 to the port, calls Sleep(200), and then writes the entry code one letter at a time with Sleep(2) between letters, setting FCommandAt just before each letter. After the handshake's reply, myPortTrigger calls Sleep(5) before writing the identification request. The write dialog also calls Sleep(5) before StartWorker. FReplyAt, the arrival time of the reply's last byte, is recorded only in case 0, for the worker. A relative Sleep counts from when the thread calls it, not from when the byte was handed to the port or the reply came in. On this path the gap can only grow, and by an amount that depends on how busy the thread is and how coarse the wake-up is.

I want one rule for every pause: it starts at a moment already past and ends at an absolute deadline on the monotonic clock, using SleepUntilMicros. A small PauseFrom(from, ms) expresses that rule. The handshake moves into the shared header as WriteHandshake(port, commandAt). It takes a timestamp after each WriteBlock and counts the next gap from that. ReplyPauseMicros moves into the header too, so the read dialog no longer defines its own copy.

In myPortTrigger I record FReplyAt for every reply, not just case 0. ReplyArrivedAt falls back to the current time when the port reports -1. The identification request then waits until FReplyAt + ReplyPauseMicros. The write dialog's Sleep(5) before StartWorker goes away. Instead, each worker's constructor sets FSendAfter from the dialog's FReplyAt plus the pause, so the first command's wait overlaps the worker starting up rather than blocking the interface. The 500, 450 and 50 ms button delays become PauseFrom from now, which keeps them consistent with the rest. Both dialogs drop their own include of EntryCode.h, since the header now includes it.

Some edge cases need care. If the deadline is already past, the wait should probably return at once; I need to confirm that SleepUntilMicros does this. An empty entry code writes only 0x02 and leaves commandAt untouched. Tests should check that WriteHandshake sends 0x02 and then each letter in order. The first letter should come no sooner than 200 ms after 0x02, and each later letter no sooner than 2 ms after the previous one, measured from the earlier write. commandAt should equal the time of the last letter's write. ReplyArrivedAt should return its argument when it is non-negative and the clock otherwise. A new worker's FSendAfter should equal FReplyAt + 5000.